Against a hostile dealer that starts answering at once and keeps trickling body bytes, the client should still give up once 1000 ms have passed since the request began. Otherwise a slow-but-active server could stall a call indefinitely. The outcome should be a cancelled request reporting "No complete answer within 1000 ms".

The hostileAnswers_data table already has a "drip" case for the "me" path, dripping every 0.05 seconds, that expects cancellation with "No complete answer within 1000 ms" at a 1000 ms limit. What it probably does not pin down is the case where headers and the first body bytes arrive right away and the body then keeps flowing for 3 seconds. A timer that restarts whenever data arrives, or that stops once the response starts, would never fire there. I want the deadline to count from when the request starts and to cover the whole answer.

So I'm adding a "body dripped over 3 s" row that uses a "bodydrip" action with seconds 3. It expects the same cancelled outcome and message at the 1000 ms limit. The fake dealer probably still needs a "bodydrip" handler, and the client's timeout handling needs a look to make sure it is not reset by incoming data.